Several tests need an adapter of command set 0 in I2C mode, connected, with a 7-bit target at 0x50 found by a scan. Today only the busy-window rig can set this up, and the connection tests repeat the steps inline. I want one shared setup so new buffered-write tests don't copy it again.

BusyWindow has its own i2cTargetFound. It sets command set 0, I2C mode and the device 0xA0, connects, shows page 3, picks 7-bit addressing, types 0x50 and presses Return. Then it scans, waits for the write group to be enabled and calls its own quiet(). The connection tests run the same steps by hand and end with rig.idle(), and a new test of a final command overtaking a buffered write's next step needs them too. So the setup belongs on ConnectRig, which both kinds of test already have. There it uses QTest::mouseClick and idle(), because BusyWindow's click and quiet helpers belong only to BusyWindow.

BusyWindow keeps the name and becomes ConnectRig::i2cTargetFound() && quiet(). That way its callers still get the extra "every answer read" condition and need no other change. The connection tests move to a small helper that sets up the I2C log, calls the rig's version and types the write bytes. One order changes: the log is now set up before connecting instead of after. I believe that is harmless, but the existing buffered-write test should still pass to confirm it.